The demo database generator dates orders and vouchers from today, so the same sizes give a different database on every run. It also produces only clean data: vouchers are too few, and there are no duplicate products, unregistered purchases or discount vouchers. Reports and lookups need these messy cases to be exercised.

Right now `generate` anchors both orders and vouchers on `QDate::currentDate()`, spreading them over the 730 days before it. The random generator is probably seeded, but the dates still shift from run to run, so output is not reproducible. I will put a `baseDate` in `Sizes`, defaulting to 2026-12-01 and holding the date of the last order and voucher, and derive every date from it. Keeping it in `Sizes` rather than hardcoding it lets callers still pick a window. Vouchers go up from 20000 to 100000 so voucher reports carry real load.

For realism I add three cases. Every hundredth product is registered a second time with the same texts and another unit; lines and reports should take the first one. One line in fifty names a one-off purchase that is no product. One voucher in five is a discount voucher with no amount paid, and the voucher insert has to fill the extra payment columns. The header comment must describe all of this. A test should check that two runs with the same sizes produce identical files, that the last order date equals baseDate, that there are products/100 duplicate products, and that the unregistered lines match the modulo-50 rule.